A LAN race can only be tried on the real network, so there is no way to see how the lockstep copes with a slow, jittery or lossy line before racing on one. The settings file should be able to ask for delay, jitter, loss and duplication on what this machine sends.

The Settings struct holds the LAN fields netPort, netDelay and netSeats, but it has nothing that describes the line itself. The reader fills Settings from lines of the form "word: values". What I need is a "netsim:" line that gives four numbers: delay and jitter in milliseconds, capped at 2000 and 1000, and lost and sent-twice in percent, each 0 to 100. All zeros means off. I will store these as a plain uint32_t netSim[4] next to the other net fields rather than a richer type. That keeps Settings simple and lets storeDefaults zero it with a memset. The LAN code can then turn the array into its own NetSim when it opens the link.

The reader should take as many numbers as the line gives, stop at a '#' comment, clamp each value, and leave any missing numbers at 0. A later netsim line replaces an earlier one whole. The hosting and joining messages should mention the simulation so it is never on by accident. Tests should pin down the clamping of out-of-range values, a short line, and a comment cutting the numbers off.